Today the admin tool can only export trials that were recorded at a workstation and stored in the database. Sway recordings made on other equipment cannot be analysed at all. I want the command-line tool to read such recordings as plain CSV files (a t_s,x_cm,y_cm header, then time in seconds and position in centimetres) and print their sway outcomes as CSV on standard output, one row per file. Given the person's age and the standing condition, it should also report where the mean velocity and ellipse area fall among healthy adults of that age, so that outside data can be judged against the same reference.

At present the tool's command table covers init, demo, add-user, passwd, add-patient, list-patients, list-users, export and queue. None of them takes a file from disk as input. The outcome columns for the trials CSV are built inside SwayTrialsCsv as a local Column struct, and the number formatting is a file-local fixed() helper in the CSV code. A new command needs the same columns and the same locale-free formatting, so I'll move both into the public header. CsvNumber, SwayOutcomeColumns and SwayOutcomeCells then let the export and the new command produce the same column names, with path_length_cm beside path_length_units, and write figures that never go through QLocale.

The command is analyse, taking one or more files, so its shape has a minimum of 1 and INT_MAX as the maximum. The parser has to accept --age and --condition as known options. checkShape then rejects them on any other command, and it also rejects them when only one of the two is given. That check runs for every command, but it can only fire on analyse, since the earlier check has already refused these options anywhere else. The age must parse as a finite, non-negative number. The condition must map through StandingConditionFromKey. Both mistakes raise UsageError, so the usage is printed and the exit code is 2.

An age outside the shipped reference's MinAge..MaxAge range is not an error. The recordings are still worth analysing, so I'll write a warning to stderr, let Score return nothing, and leave those z and percentile cells empty. One case worries me. If a measure's value is missing, MeasureValue's value_or(0.0) feeds a zero to Score, and that should be looked at. I'll compute the outcomes with a scale of 1.0, because the recordings are already in centimetres, and I'll ask SwayOutcomeColumns for centimetres only.

Output ordering matters, since errors go to stderr while rows go to stdout. I'll flush the caller's QTextStream first, and write each row straight to stdout with fwrite and fflush, so the two streams interleave sensibly when both go to a terminal. A file that can't be opened is named on stderr, one that ReadSwayRecording refuses is named there along with the line number and the reason, and neither gets a row. The remaining files are still analysed, and the exit code becomes 1 if any file was refused. The header comment documents this partial-failure meaning of exit code 1. Keeping every good row, rather than aborting on the first bad file, fits batch use over a folder of recordings.

Other changes go alongside. The message table gets the usage text and the new messages, including the recording reasons that ReadSwayRecording reports. SwayRecording and StandingReference must expose ReferencedMeasures, MeasureValue, Score and the condition keys. The export code switches to the shared helpers, with unchanged output.

Tests should cover these cases. Passing only one of --age and --condition gives exit 2. Using --age on another command gives exit 2. A bad age or condition is refused. The header contains file, the sample-count key, the cm columns, and the _z and _percentile pairs only when a condition is given. A mix of good and bad files gives rows only for the good files, with the refused ones named on stderr with their line number, and exit 1. An age outside the reference gives a warning and empty score cells. The trials export stays byte-identical to what it produced before.